When a party in parties.txt does not read whole, showing it in the parties editor gives either nothing or a bare "Error # 13 occured in function ShowParty". The user should instead be told plainly that this party cannot be read whole, the same way as for factions and party templates.

Right now ShowParty decodes the line, fills the controls, and then calls ReportPending only when the record is complete or PartiesToldDamaged is false. A damaged party whose damage was not flagged at load therefore surfaces as a numbered program error, such as the Error # 13 the tests currently expect. When the damage was flagged, showing the party reports nothing at all. The same hand-written condition appears in the factions and party template editors, so I want one shared ending for record display. It takes the file name, the record noun, the function name, a pointer to the told-damaged flag, the record index, whether the record read whole, and the pending failure. It also returns whether update is allowed, which the other two editors use to enable their update buttons. ShowParty can ignore that return value.

The party editor test has to change too. Boxes shown at open are now captured separately, and it should check three things. The open message names line 13 as the first line of party 5, and it mentions stray lines after p_broken. Only Error # 9 is left in the error list. Exactly one "Party # 5 cannot be read whole" box appears.